Log masking misses a card's check code written after a blank, as in "cvv 123" or "安全码 123". The key is recognised as a secret, but its short value of three or four digits stays visible. A check code is among the most sensitive things a payment log can hold. It should be hidden in every form the key's other values already are, with no change to how other secrets are read.

Today cvv, cvc, cvn and 安全码 are Secret rows, so keyKind counts them as secrets but can't tell them apart from a credential or a PIN. As the family comment describes it, another secret's value after a blank has to take four characters. A three-digit check code there therefore isn't taken as a value. Loosening that rule for every secret would mask ordinary short words after "token" or "pin". So I'm giving check codes their own family and carrying that fact out in KeyKind as checkCode, next to password. The reader that decides what follows a blank can then accept three or four digits only for these keys. I'm not widening the rule for other secrets.

The new family has to stay a secret wherever Secret was one. namesSecret includes it, and keyKind's named includes out.checkCode. In familiesOfKey, when the key's words read together name a secret and its separate words don't, checkCode has to carry over the way password does. Otherwise a joined key that only names a check code as a whole would lose the digits rule. The Chinese key list and the test's hidden-family set both need the new family, and the value reader probably still needs a look to use the flag. Tests should pin down that "cvv 123", "cvv2 1234" and "安全码 123" hide the digits, and that "cvv: 123" still does.